Angle series groups now take the number of arguments each term uses from per-block counts, not from a count declared per group. A comment in the lunar tables header still says the main-problem group uses only D, F, l, l'. It should describe the current arrangement so readers are not misled.

Today the comment above lunarGroupsPerCoordinate describes the main-problem group as using only the four arguments D, F, l, l' and the perturbation groups as using all 13. That matched the old builder, where beginGroup took an argument count (mainArguments = 4 for the main problem, maximumAngleArguments for perturbations) and the kernel read groupArguments[g]. That per-group count is going away. beginGroup takes nothing now. The view carries blockArguments, one count per block of kernelPadding terms, plus an argumentCount for the whole series. The kernel reads the count for each block, and all arguments are loaded once up front.

The series for the lunar main problem and for each power of T are all now plain groups over the same 13 arguments of argumentVector. Any reduction comes from the block counts, not from the group. So I am rewording the comment to say that and dropping the four-argument claim, while keeping the note about the coefficient pairs. This is a comment-only change, so there is no behaviour to test here.